The site model's height fit currently offers only two forms: a constant shift or a tilted plane. Over larger or more warped sites, the local height offsets curve, and neither form follows them. I want a quadric height surface as a third option. I also want `--vertical auto`, which picks whichever of constant, plane or quadric best predicts the pairs it left out. That way users stop over-fitting six terms to a handful of points, or under-fitting a curved site.

Today the header declares FitHorizontal and FitVertical. FitVertical solves the plane, or only the shift when `plane` is false, about a reference point, and nothing models curvature. I am adding a QuadricFit with tz, the two slopes and qNN, qNE and qEE, and a FitQuadric that fills it. The quadratic terms count in kilometres, through kQuadricKilometresPerMetre, so the values come out in readable metres per square kilometre instead of vanishing in 1e-6 territory. Even so, the columns mix 1, metres and square kilometres. So I solve by column-pivoted QR on unit-length scaled columns, with a rank threshold near sqrt(epsilon), rather than the normal equations. A set of points lying on one conic, or having fewer than six, sets `determined` false and returns the minimum-norm terms instead of garbage.

For auto, comparing residuals would always favour the quadric. PredictionError therefore gives the leave-one-out RMS via leverages, v_i/(1−h_ii), for 1, 3 or 6 terms over the same design. It returns infinity when any h_ii equals 1 or there are no more pairs than terms, so an unsupported model is never chosen. The site model also has to gain the new parameters, the Settled hook and the Quadric and Auto enum values. Tests should pin down exact recovery of a synthetic quadric, `determined` being false for five points, infinity at m equal to terms, and auto preferring the plane on planar data.